The log monitor copes badly with logs that shrink or rotate. Any shrink or rewrite makes it read the whole log again from the first byte, even when the log was only cut back to lines already shown. An unfinished last line that is cut away stays on screen as if it were real. Lines written just before a rotation, but not yet read, are silently lost, even when the rotation left a copy beside the log. If the log rotates again within the grace period, the earlier old file is let go too soon. Every line should be shown exactly once, and the user should be told when records may be missing.

Today the monitor watches one current file and at most one retiring file, held in a unique_ptr. At each poll it compares the 64 bytes before the position it has read up to (FingerprintLength) with what the file now holds. If the file is smaller, or those bytes differ, Restart sends it back to byte zero. TakeFingerprint keeps only those 64 bytes, so it cannot tell "cut back to an earlier point of what I read" from "truncated and written anew". Both end up as a full reread. An unfinished line that vanished is closed with the finish marker, whose comment covers both "cut" and "let go", so it stays on screen as though it had been written. A second rotation inside the grace period has nowhere to put the older retiring file.

To tell a cut in place from a replacement, I need more of what was read. The current file will keep up to RecentLength (64 KiB) of the bytes read last in Recent, starting at RecentFrom. Retiring files only need the fingerprint. A static WhereCutInPlace, which I can test without threads, compares the kept bytes with what the file now holds and finds where they part, or the new end. It returns that place if the FingerprintLength bytes before it (all of them, near the start) are among the kept bytes, and -1 otherwise. If the place falls inside the unfinished line, it is kept. If it falls inside a line already handed over, that line is read again from its start. A provisional record that is cut away entirely gets a new drop marker, so the window removes it. The finish marker is left to mean "let go" only.

The kept bytes must be the bytes as they were read, not as the file holds them when I look again, or a cut racing the read would fool the comparison. So the backward reader gets a BlockRead callback carrying each block's position and bytes, and I thread it through ParseFile and LastLine. TBytesRead gathers them from the end down, up to its limit, and KeepRead folds them into Recent. KeepRecent stays as the path that reads what Recent lacks. Related to this: when lines are not queued per block, ParseFile now holds them in FFound until the range is read. That way a read broken off by a cut hands over nothing from content that no longer exists. To bound memory, lines are still pushed at MaxHeldLines (16384) or MaxHeldBytes (4 MiB), so FFoundBytes must be counted, and DropFound must reset it.

When the file was truncated and written anew, Replaced first looks for the rotated copy, only for the log itself. If the copy is found, the part of the old content not yet read is taken from it before the new file is read from its first byte. If no copy is found, a records-may-be-lost marker tells the window to warn. Record stores therefore need a RecordsMayBeLost hook and a DropProvisionalRecord, and every sink that forwards to the store must override both.

FRetiring becomes a std::list of watched files, oldest first. A file renamed back must be able to leave from the middle, which a deque handles poorly. The loop reads each one, erases the expired ones, and at the end clears the list instead of closing one file. RecentLimit decides from whether the watched file is FCurrent how much of Recent it keeps.

Tests should pin down the following. Cut to the end of a line and written on: the cut lines show as unavailable and the older records stay. A cut back into the lines the first reader read. An unfinished line cut away and then followed by a new line: it is dropped. An unfinished line cut shorter and then finished: it becomes "PARTY" without a reread. A rewrite that is not a cut in place still rereads from the start. Reading the rest from a rotated copy. A table of cases for WhereCutInPlace, including positions near the start. Several rotations inside one grace period, where each old file is read to its end. The timing test should see no loss notices.